The middle-run test in the finder locator is written out twice. One copy is a vectorised kernel for 16-bit starts. The other is a hand-written loop inside the locator for lines long enough to need 32-bit starts, chosen by a compile-time type branch. I want one definition of the test that both widths share, so the two cannot drift apart, and the locator should no longer branch on the type of its positions.

Today `Locator<Position>::MarkMiddles` uses `if constexpr` on `Position`. When it is `int16_t`, it calls the kernel `MarkLongestMiddles`. Otherwise it runs its own loop, which flags window k when `s[3] - s[2]` is strictly greater than each of the other four run lengths. The kernel's `MarkMiddles<Wide>` template applies the same strict test, but it is written separately, so a fix to one copy could miss the other. My plan is to generalise that kernel template over the start type as well, `MarkMiddles<Wide, Start>`. I then add an overload `MarkLongestMiddles(const int*, ...)` that instantiates it with `int`, declare that overload in the header, and note there that the 32-bit form is its own plain twin. For `int` the subtraction of starts is already done in `int`, so there is no narrowing question. After that, overload resolution picks the right form from the locator's call site. The member helper and its `<type_traits>` include can go.

A test should check that the 32-bit overload matches the 16-bit kernel and the plain form on lines that fit in 16 bits. It should also cover ties, where no window is flagged, and a window count of zero. I also need to check that every `Position` the locator is instantiated with is either `int16_t` or `int`, because any other type would now fail to resolve.